Streamed ZIP entries whose size follows the data in a descriptor are always cut off at about 4 GiB and treated as damaged. That is wrong when the local header declares ZIP64 sizes. Info-ZIP writes such headers for everything it zips from a pipe, so large piped archives lose data. These entries should be decoded to their real end.

Today a streamed stored entry is searched and copied until its descriptor proves itself, or until the distance reaches kMaxStreamedData, which is 0xFFFFFFFF less the copy buffer. Data past that counts as damaged, and only its first bytes are kept. For an entry with no recorded size the cap is sensible. But a header with a ZIP64 marker in a size field, or one needing version 4.5, tells me the writer expected sizes past 32 bits, so the cap discards good data.

I want to carry that fact from the header to the decoder rather than drop the cap outright. Entries that never declared wide sizes keep their guard against runaway searches. So DecodeContext gets a wideSizes flag and DecodeState gets a matching field, and the stored-copy search picks UINT64_MAX or kMaxStreamedData from it. The flag has to be set per entry on Salvage when its header is read, and passed through the context.

Other places that assume 32 bits also need a look. The trailing-descriptor check should take the recorded 64-bit sizes. The rewritten descriptor needs its 8-byte form for ZIP64. The re-decode in TestEntryData needs large sizes once the length exceeds kMaxDecodedSize. Tests should check that a streamed ZIP64-declared entry longer than 4 GiB comes out whole, and that one without the declaration is still cut.